The pedigree display options live under printing, and the application state owns them outright, so core depends on printing. Yet these options also drive the certificate page and the Family Tree page. They belong with pedigree code, and the app state should not need to know their type.

Today the app state forward-declares DisplayOptions, holds it in a std::unique_ptr and exposes it through displayOptions(). Every caller reaches it as app().displayOptions(), including frmPrint, frmCertificate, the pedigree box filling and the tests. The header sits in printing even though PedigreeView and PedigreeTexts are its main readers. I will move the header to pedigree. In place of the typed member, the app state will keep an opaque std::shared_ptr<void> slot that stays empty until first used. A free displayOptions() function beside the type will create the object on first call and hand back a reference. That way core no longer names the type.

Call sites change from app().displayOptions() to displayOptions(), and includes change from printing/DisplayOptions.h to pedigree/DisplayOptions.h. In this test file I only adjust the include and the one call. Because creation is now lazy, the tests should still confirm that the first read gives the reset state: field order "123456789" and wrap width 45. They should also confirm that edits made through the accessor reach later readers.